The phone-number corpus generator only produces letters: numbers sit in prose, in the main text or in headers, footers, notes, comments and text boxes. Real business documents look different. They have address blocks with postcodes on the line above, contact tables with extension and room columns, call logs with times and durations, signature lines, numbered lists, citations and case numbers, and office lists that mix several countries. None of this is in the corpus, so the finder's mistakes on such layouts go unmeasured. The corpus should include documents of these kinds, as plain text and as Word files with real tables. Their truth should name every country in play, in order.

Today the generator writes plain letters and parts letters, and each truth line carries one country. Look-alikes such as dates, amounts, IBANs and page ranges stand beside numbers only inside sentences. What is missing is layout. The finder can join digit groups across line breaks and table cells, so a postcode line, a list marker or the extension and room cells in a row can end up glued to the phone number. A time or duration beside the number can do the same. The corpus never exercises any of this, so it cannot show how often the finder gets these cases wrong.

My plan is to build each document as one small structure. It holds the run's countries in order, a list of rows, and the set of E.164 numbers drawn while filling the rows. A row with one cell is a line and a row with several cells is a table row. That one structure feeds both outputs. The .txt form separates cells with TAB and ends lines with CRLF. In the .docx form, consecutive multi-cell rows are collected into a real w:tbl, because a Word table is a different boundary from a tab in text. Everything else becomes a paragraph, and an empty row becomes an empty paragraph. Which format a document gets depends on the parity of its index, and its kind is index % 7. Over enough documents per country every kind therefore appears in both formats.

There are seven kinds. Address blocks put a suite number, a street number and a five-digit postcode before the number. The contact table has Ext. and Room columns before Phone. The call log puts a date and time before the number and a minute count after it. Signatures carry T, F and M numbers on one line. The numbered list uses "N. " markers. The citation kind puts a journal citation with a page range and a bracketed year on one line, and a "Case Ro year/0m/nnnn, registry" line before the number. The last kind draws a country group such as DE, AT, CH or US, MX and lists offices, each with a number in its own national style.

That multi-country kind needs care. Under the finder's rule, a national number belongs to the first listed country where it is valid. If an office's number were also valid in an earlier country, the truth would be wrong. So for that kind I check the drawn national form against every country before it in the list, and I redraw up to 100 times. If every attempt fails, the function returns an empty string and inserts nothing, which keeps the truth consistent at the cost of one empty entry. The truth's country column then lists the group joined by commas. Whatever reads truth.tsv probably needs a look to confirm it accepts that. The numbers live in a set, so a repeated draw cannot produce a duplicate truth line.

The letter generators write numbers through Written, which can emit Word's non-breaking hyphen and a separator byte. For layout text I want ordinary hyphens and spaces, so I'll wrap it in a plain-text helper. These documents are numbered per country just like the parts letters, (per_country + 1) / 2 of them, and they are named REGION-layout-NNN.

The finder will need matching fixes. It must not treat a country code in the cell before a "+" number as a label. It needs list markers and unit words after a number, minutes before one, a one-line-break limit, and year/slash file numbers. Tests should pin down one concrete line from each layout: the tab-separated country cell, consecutive list items, the call-log line, cells separated by CR, and the case-number look-alike.